The multi-session video benchmark no longer builds against the reworked broadcast library. The library's headers now live in subfolders: session, encoder, video and publish. A session now takes its publish target as a separate argument to its constructor, not as server URL and stream key fields in its settings. The state callback now reports a state value, not a string. The benchmark needs to be brought up to date so that it compiles and still counts sessions as live exactly as before. Otherwise we lose our per-picture encoder CPU figures.

The benchmark starts `count` BroadcastSessions against a local RTMP server. Each session gets a channelId like "video<count>-<index>". Today the benchmark puts the server URL and the channel id as stream key into BroadcastSessionSettings, then builds the session from settings, encoder, tone and callbacks. Its onState callback takes a std::string and compares it with "LIVE" before flipping `phase[index]` from 0 to 1 and bumping `live`. None of that matches the library now. The settings have lost serverUrl and streamKey. The constructor takes a PublishTarget. onState delivers a BroadcastSession::State. The includes also point at the old flat header paths.

For the target I call readPublishTarget(server.serverUrl(), 1935, settings.channelId) and take `.value()`. Passing 1935 as the port matches what the session tests do. The channel id stays the stream key, as before. I unwrap the optional directly and do not branch on it: the URL comes from our own loopback server, so a failed read is a bug in the rig, and throwing is an acceptable way to surface it in a bench. I could convert the state back to text and keep the string compare. Comparing against State::live is more direct, though, and it can't drift from whatever text the enum maps to. The compare_exchange logic stays as it is, so a session still counts as live at most once. Restarts and leaving LIVE are still handled by the later phase logic.

The includes move to broadcast/session, broadcast/encoder and broadcast/video. There are no new tests for a benchmark. Success here means it builds and reports the same live counts as before. The PublishTarget tests carry the real checks on publish targets.